Coregistering AMSR2 swath positions keeps a frame for every footprint of the 89 GHz A-horn arrays in the shared cache. That is about 30 MB for a full orbit. The frames stay in memory until every band of the product has its positions. The bands of one product are drawn one after another, so this memory should not be held across variables. Positions must stay exactly what each footprint gives on its own with its band's factors. A traced run must still warn of lost footprints in scan order.

Today `coregistered_positions` takes one band key with its factors. On a cache miss it first fills `cache.frames` with `coregistration_frame_of` for every scan and pixel, unless frames for that raster size already exist. Then it turns the frames into that band's lat/lon. The frames are kept so that later bands skip the shared work. The caller frees them with `release_frames` once `bands.size()` reaches `corA1.size()`. Until then the cache carries tens of megabytes. If a product never asks for all its bands, the frames are probably never freed at all.

I will stop storing frames. Instead, a single call makes several bands at once. The caller passes the asked band plus the product's other bands. Those that are missing or stale get made in the same pass: each footprint's frame is worked out once, used for all of them, and then dropped. This keeps the saving of shared work without holding the memory. Keeping frames but freeing them sooner would still hold the full 30 MB between draws. Recomputing frames for each band would waste the shared work. The cache then only needs the fingerprint and the band entries, and `release_frames` goes away. The list of bands to make has each key once, with the asked band first. A band already current with the same factors and shape is skipped. A fingerprint change still clears every entry.

In a traced run the scans run on one thread so that warnings come in scan order. Making other bands at the same time would repeat each lost-footprint warning once per band. So when tracing, only the asked band is made. The caller builds the other list from `kCoregistrationBands` with adjacent repeats dropped.

The test should check the following:
- A traced call stores one band and prints one warning, with the expected 1-origin numbers.
- An untraced call fills both bands, each equal to `amsr2latlon_` with its own factors.
- A second band is then served from the cache.
- Changed factors cause that band to be made again.